The main window is awkward without a mouse and gives too little control over watching. The computer's own networks can only be offered by clicking the arrow in the range box. Return in the device table does not open the current row's device. Some menus and buttons have no names for screen readers. The range box's orange should stay readable when the desktop switches between light and dark. For watching, I want two more choices: how many runs a device may be absent before it counts as missing, kept across launches, and a per-device way to stop being told about one device while still listing it.

Today the view reaches the local networks only through the trailing action on `ipRangeTextBox`, which has a tooltip but no text. The table has no key handling of its own. The row menu is documented as opening on the Menu key and Shift+F10, but it is probably placed wherever the context-menu event lands, which for a key may be the pointer's position rather than the current cell. Watching has two settings, Watch and Watch Interval, and their preference keys are private to this file. The controller's `setWatching` is handed only an on/off flag and an interval.

For the keyboard, I'll install an event filter on the table and on the range box rather than subclassing either widget, since both come from the form. In the range box, Alt+Down or a bare F4 calls `offerLocalRanges`, the way a combo box opens its list. In the table, Return or Enter with no modifiers calls `connectToDevice` on the current row, whichever column is current. The Menu key or Shift+F10 calls `showRowMenu` at the centre of the current cell's visual rect. I strip `KeypadModifier` before comparing so that keypad Enter counts. The filter must stand back when the `OpenButtonDelegate` has an editor open, because a label being typed needs its own Return. It also stands back when there is no valid current index. Key presses in the range box that aren't mine still pass through.

For accessibility, the local-ranges action gets real text, and its tooltip now names Alt+Down. The line edit's built-in clear action, found by its object name, gets the text "Clear search". Both popup menus get accessible names; the row menu's name includes the hostname, trimmed in case the hostname is empty. The row menu's Open item displays Return as its shortcut. I set it with `Qt::WidgetShortcut` so it is only a hint and doesn't become a second binding competing with the filter. The progress label becomes an eliding label, so its text goes through `setFullText`. When the application palette now follows the desktop scheme, a `PaletteChange` in `changeEvent` tells the range box to pick its orange again.

For watching, I add a Run > Missing After menu offering 1, 2, 3, 5 and 10 runs. Rather than copy the interval menu's loop a second time, I'll make one local helper. It takes a title, an object name, a preference key, a span of values, a fallback and a text function, and returns the action group. An unknown stored value falls back, to 1 minute for the interval and to the default `WatchRule().missingAfter` for the new menu. The `remember` lambda stores all three choices, and `watchChanged` passes `{.missingAfter = ...}` to `setWatching`. The three keys move into the preferences header as `WatchKey`, `WatchIntervalKey` and `WatchMissingAfterKey`. The stored names stay the same, so existing settings still load, and other code such as import or headless watching can probably share them.

The row menu also gets a checkable "Don't Watch" item, checked when `isRowWatched` is false. It is enabled only when the device has a MAC and the controller has a label store, since the choice is kept with the labels. Toggling it goes through `onHeldDevice`, so it acts on the device's current row even if the table reloaded meanwhile. Any problem from `setRowWatched` is shown with `say`.

Tests should check that Don't Watch shows the remembered state when the menu reopens, that it is saved in the labels file, and that with missing-after set to 1 a device absent from one run is reported missing. It is also worth covering that Return opens the current row and that an open label editor still receives its own keys.